The offline renderer's saved frames differ from what the player shows on the desktop. Effects that build up as each frame is drawn, like the falling code, come out wrong because only the requested frames get drawn. Rendered output should match live playback.

Today the render loop steps the clock to each requested time with FrameSchedule::AdvanceTo. That calls player.OnFrameMove for every intermediate tick, but player.OnFrameRender runs only once per requested time, after the advance. On the desktop the player draws after every move. So anything whose state advances during drawing (the falling code, probably something that accumulates in its render pass) sees far fewer draws offline, and it diverges from what a viewer actually sees.

I'll pair a render with each move inside the AdvanceTo callback, which matches the player's own loop, and save only the wanted frames. When AdvanceTo makes no steps, for example a repeated time or one the clock has already reached, nothing is drawn, so I keep a flag and render once in that case so the back buffer is still fresh before WriteBackBufferPng. A test should render a late time and check that it matches a desktop-equivalent sequence of draws. It should also check that a duplicate time still writes a frame.